Two chart edits leave a tournament chart in a misleading state. Clearing all results also wipes the "X" marks in a round-robin player's own cells, which are needed for the later check. Deleting a line moves the later players up but leaves their round cells pointing at the old line numbers, so "W7" still names line 7 after that player has moved to line 6. Clearing should keep the own-cell marks, and deleting a line should renumber opponent references to the players that moved.

Today `Tournament::clearAllResults` empties every cell from `ChartColumn::FirstResult` onward in each player row. In a round robin that includes the player's own cell, the "X" on the diagonal: the cell at column r + 3 for row r in this 4-player test. Losing those marks means the chart no longer shows which cells are the player's own, and the check relies on them. They are not results, so they should survive. Everything else in a result cell should still go, and names, member numbers and the hidden row beyond the chart should stay untouched, as the test already asserts.

`Tournament::deleteRow` shifts later rows up one line but copies their round cells verbatim. A cell such as "W" followed by a line number then names whoever now sits on that line, not the opponent actually played. The fix is to rewrite references while the rows move: any number above the deleted line drops by one. Numbers below the deleted line stay as they are. A reference to a line beyond the chart, here line 11, which is hidden, should keep its number. Renumbering it would make it point at a different hidden line. What to do with references to the deleted line itself needs a decision; it probably means leaving or emptying them rather than pointing at a neighbour. Inserting a line should probably get the mirror rule, with numbers at or below the insertion point going up, so the chart stays consistent either way.

The updated tests should pin this down. After clearing, the diagonal still reads "X" and every other result cell is empty. After deleting line 4 in the 12-player Swiss chart, rows 4 to 8 read "W" followed by r + 1, row 9 keeps its reference to line 11, and row 3 is unchanged. The test names change to describe the new behaviour.